The HTTP client writes addresses and header values into requests exactly as it gets them. A control byte can end a line early and smuggle in extra header text, and a blank in a path breaks the request line. Credentials also follow relocations to other servers. Such requests should be refused or corrected, and credentials should stay with the server they were given for.

Right now SendRequest builds the request line from Method, the raw path and the version, and every header value (From, Referer, User-Agent, Cookie and the rest) is copied in unchanged. LocationField follows any Location value that names a host. It clears FTarget.User and FTarget.Pass only when leaving https for another scheme. AuthorizationLine then hands out the server's credentials to whichever host the request has moved to. A lone CR also survives the cutting of header lines, so a relocation can carry one into the next request line.

I need three small helpers in http_detail, declared in this header next to DefaultPort and Authority so both client files can use them. The first finds the first byte below 0x20 or equal to 0x7F, which covers tab, CR and LF. The second writes blanks as "%20" like browsers do and leaves every other byte alone. The third builds "scheme://host:port" with scheme and host lower-cased. I keep the port always explicit rather than going through Authority, which drops default ports. That way two spellings of the same server compare equal once the port is filled from DefaultPort. Callers must refuse a request that contains a control byte, refuse a host containing a blank, and encode blanks only in the path. Tests should pin the returned index and npos, tab and DEL being caught, output being unchanged when there is no blank, and case folding in the origin.